The lock-folder override that tests and the startup benchmark use is a file-local static set through its own setter, so a test that changes it can leak into later tests. This override should live with the shell's other test seams, so that shared test support puts it back to the default between tests.

Right now the override is a static QString behind folderOverride(), in an anonymous namespace, and SetInstanceLockFolder writes to it. InstanceLockFolder returns it, or DefaultInstanceLockFolder when it is empty. Only its setter can reset it, so a test has to clean up after itself. The same is happening to the platform and ui test setters, which are moving into seams structs. I'll follow that pattern: a shell::Seams struct reached through shell::seams(), with an instanceLockFolder field, defined here. I'll drop the setter and its declaration in the header, and have the startup probe assign the field directly. An empty field still means the default, so a reset Seams gives the normal folder.

The header comment should point readers to shell/seams.h. qztest::PutBackProcessState probably needs a look so that it resets the shell seams too. A test should set the field, see InstanceLockFolder return it, call PutBackProcessState, and then see DefaultInstanceLockFolder again.